Numbers and counts that change in place, such as the review summary, page header subtitles, the priority number, statistic values and the quick-add counter, snap instantly to their new text. That feels abrupt next to the rest of the app's motion. They should animate smoothly when their value changes.

In ReviewView the summary is a plain QLabel created empty next to dayLine_, title_ and footerHint_. All four go through one loop that sets Qt::PlainText, so any update to the summary simply replaces the text. The same pattern shows up in PageHeader's subtitle, PriorityPicker's number, Stat's value and QuickAdd's counter. I want one reusable label type in look/rolling_label.h that animates text changes. It should subclass QLabel so that existing calls like setTextFormat, setFont and setText keep working.

In ReviewView I change summary_ in the header to a RollingLabel pointer, with a forward declaration, and construct it with an empty QString and this as parent. The initializer-list loop deduces QLabel* from its first elements, so summary_ needs an explicit static_cast<QLabel*> to keep the element types matching. A test should check that setting a new summary ends with the label showing exactly the final text. It should also check that an empty initial value doesn't misbehave.